After a seek by time, the decoders decode on from the key picture before the place sought and drop the pictures and sound that end before it. The place and the serials it applies to live in shared state on the player, so a second seek arriving while the decoders are still working through the first can change what the first seek's frames are measured against. The result can be the wrong picture shown or sound dropped. Each seek's dropping should depend only on that seek's own target.

Today the read thread sets three atomics on VideoState before it puts out the flush markers: skipBefore, skipVideoSerial and skipAudioSerial. It computes each serial as the queue's current serial plus one, and a seek by bytes gets -1. The video and audio decode threads compare their packetSerial with those serials and drop frames ending before skipBefore minus 0.001. The weakness is that skipBefore is a single value. If the next seek overwrites it while a decoder is still in the earlier serial, the old serial's frames get judged against the new target. The serial guesses also depend on nothing else bumping the serial between the read and the put.

I'd rather tie the target to the marker that starts the serial. The flush marker node in the packet queue gets a skipBefore, NaN when nothing is to be dropped. packetQueuePutFlush and putLocked take it, and packetQueueGet hands it back through an optional pointer that defaults to null, so other callers stay unchanged. When decodeNextFrame meets a flush marker, it stores the value and the serial in the StreamDecoder. A shared helper, beforeThePlaceSought, then does the check for both threads: same serial, target not NaN, end before target minus 0.001. decoderInit has to reset both fields, and the atomics go away.

To make the race testable, I add a Sought stage to the seek observer, fired after the demuxer seeks and before the queues are flushed. A test should issue two time seeks close together and check that frames of the first seek's serial are dropped against the first target only. It should also check that a seek by bytes drops nothing.